When a preset cannot be loaded, only a click on its row in the preset list tells the user. The other ways of loading a preset may fail with no word, or with a notice of their own: the next- and previous-preset buttons, the arrow keys in the list, the info display's menu, the preset button's menu, and its save-and-step moves. Every one of these should tell of the failure exactly once, under the same "Preset not loaded" notice that names the file. The sound and the names shown should stay those of the preset before.

Today `AM_View_PresetSelector::loadItem` does the telling itself. Before the load it copies the item's file name, because the load may rebuild the listing. It then calls `host->loadPreset` and passes the result to `presetLoadFailureText`. On a failure it shows an alert titled `kLoadFailedTitle`, "Preset not loaded", with the quoted file name in front of the reason. That covers one path only. The buttons, keys, menus and steps all reach the library another way, and I don't think any of them reports the failure. So the user can press "next" onto a broken file and see nothing happen.

I want the preset library to tell of the failure, since every way of loading goes through it. A listed preset that fails should raise one notice of the form "Preset not loaded: \"Bad.h2p\" " followed by the reason. The library tests will expect these in `host.notices`, both for a file larger than any preset can be and for one that cannot be read. Putting the telling in each control would repeat the same code in many places, and any new way of loading would forget it. The library sits below all of them.

That moves work out of the selector. If `loadItem` keeps its own alert, a click on a row would tell twice. So it drops the alert, the cached file name and `kLoadFailedTitle`. On any result other than `kLoaded` it only redraws and returns, so the names it shows stay those of the current preset. The preset button's menu needs the same treatment: it should leave its display text on the previous name. Browsing raises a subtler case. A step that lands on a broken preset must not change the current preset. Yet the next step has to go on past the broken one, in both directions and across folders, or browsing would probably stop there for good. I still need to check how the library tracks the broken position between steps.

For the editor test I need a preset that truly cannot be loaded. On POSIX that is a FIFO made with `mkfifo`. Reading it would block, so it also checks that the library refuses non-regular files before opening them. Windows has no FIFO, so there I write a small file and resize it to `kMaxPresetFileBytes + 1`, which stays sparse and is refused unread. I name it Bad and place it between Air and Calm in a Pads folder. Air and Calm are saved with the knob at 0.2 and 0.8, so loading the wrong one would show as a change in sound.

The test then places the controls on the panel. These are a preset list, an info display, a preset saver, and two buttons bound to `kActionNextPreset` and `kActionPreviousPreset`. Menus come from a scripted headless presenter told to choose "Bad". I run eight ways of loading: a row click, down and up keys, the two buttons, the info display's menu, and Alt+Shift and Alt+Control save-and-step on the preset button. Each way starts from Air, or from Calm for backward moves, and I check that the start actually loaded.

After each way the test checks several things. The trace holds exactly one "Preset not loaded: ", which catches any double telling. The notice is up, with the right title and text starting "\"Bad.h2p\" ". The current preset name and the program name stay the starting preset's, and the parameter value does not change. I then close the notice before the next way, and finally check that Air and Calm really sound apart.